When the player runs interactively in a terminal, pressing Ctrl+Z stops it with stdin still in the key-reading mode, so the shell comes back unusable. On `fg` the status line is not redrawn. A hang-up or Ctrl+\ also kills the player without restoring the terminal. Suspending should give back a normal terminal, and resuming should return to the keys and redraw the status line. Those signals should end the player cleanly. The sound-device error message should also say what failed.

PlaySession currently gets only a bool `interactive`. The TerminalMode that switched stdin stays in Play() in the main file, so the session has no way to put the terminal back mid-run. CatchStopSignals registers only SIGINT and SIGTERM. A SIGTSTP therefore stops the process with the terminal still switched, and SIGHUP or SIGQUIT end it before Run() returns and the terminal is restored. Separately, when sound.Start fails, Say prints only the bare reason from the device, with no hint that the sound device is the problem.

My plan is to pass a TerminalMode pointer instead of the bool. It is null when there is no terminal, and `interactive` is derived from it, so the existing checks stay as they are. Main calls CatchSuspension only when the terminal was entered. The handler should just note the request, because restoring the terminal from signal context is not something I want to do. The play loop checks SuspensionAsked once per block, next to TakeKeys, and runs Suspend. Suspend clears the status line, flushes stdout, calls Restore, and then calls the real stop, ::Suspend, which has to be qualified so it is not confused with the member. After resuming it calls Enter again and redraws. CatchStopSignals takes an initializer list so main can add SIGHUP and SIGQUIT. The Suspension header, with CatchSuspension, SuspensionAsked and Suspend, still needs writing.

Tests should cover these cases. After Ctrl+Z, the terminal settings must match those from before Enter. After SIGCONT, the terminal is switched again and the status line is drawn once. Non-interactive runs must never touch the terminal. SIGHUP and SIGQUIT must end the player with the terminal restored. The device error must read "cannot open the sound device: " followed by the reason.